Reading the clock for the progress count happens on every directory listing, and each read asks for the fine-grained monotonic time. That costs more than a progress display needs. Timing should use the cheapest clock that is still accurate enough for progress output, wherever one exists.

Today `Milliseconds()` calls `clock_gettime` with `CLOCK_MONOTONIC` and converts seconds and nanoseconds to milliseconds. It is asked once per listing, so in a deep or wide walk it sits on the hot path. The only consumer I care about here is the progress count, and that needs nothing finer than the kernel tick. `CLOCK_MONOTONIC_COARSE` gives the time as of the last tick, which Linux can read without asking the hardware, so it is cheaper per call.

I guard it with `#if defined(CLOCK_MONOTONIC_COARSE)` and keep `CLOCK_MONOTONIC` as the fallback, so platforms without the coarse clock still build and behave as before. The coarse clock is still monotonic, so elapsed-time differences never go negative. The catch is that two close calls may return the same value. I should probably check whether any caller divides by an elapsed time or assumes it is nonzero. A test should pin down that `Milliseconds()` never goes backwards and that it advances across a sleep of a few ticks.